The network job runs its topology rules and statistics strictly one after another, so it takes as long as all of them added together, even though they only read the same prepared lookups. I want those rules to run side by side on the worker pool. The notices must still come out in the same fixed order as today (VAT_001, VAT_002, VAT_003, VAT_005, VAT_006, VAT_007, OPR_024, OPR_025, VAT_008), with the same content. Reports have to stay identical from run to run, and large feeds should get through this job faster.

Today every rule in this file reads its lookups straight off NetworkContext. These include stop_coordinates, coordinates_by_lat, routes_per_stop, stops_per_route, route_types, services_per_route, trip_routes, transfer_stops, stations and child_stops. The same object also carries the input and the emit path. has_transfer_partner_nearby, report_near_copy_routes, report_hubs_without_transfers and report_termini_without_transfers all treat the context as one flat bag. The prepare step and prepare_transfer_lookups fill that same bag. As long as everything runs in sequence this works. But nothing in the type separates the data that is built once and then only read from the parts each rule touches on its own.

To run the rules concurrently I want the shared, derived lookups collected into one member of the context. The prepare phase fills that member, and the rules afterwards only read from it. Every reader then goes through ctx.maps, and the split between shared and per-rule state is visible at each call site. I considered two other ways. Copying the whole context for each rule would duplicate large hash maps and sets for nothing. Putting locks around the maps would serialise the hot lookups inside has_transfer_partner_nearby, which runs for every hub and every terminus candidate. Grouping the maps gives concurrent readers immutable data without either cost. So in this file the change is mostly mechanical: each access gets the extra qualifier. A few lines get too long and need to be re-wrapped, for example the end-iterator checks in report_near_copy_routes and the has_transfer_partner_nearby call in the termini rule.

One thing needs care. prepare_transfer_lookups does not only read. It inserts into child_stops and stations, appends to coordinates_by_lat, stable-sorts that vector and fills stop_coordinates. The binary search in has_transfer_partner_nearby relies on that sort. So this function has to finish before any rule is handed to the pool. Probably it belongs in the serial prepare phase of the network job, and I still need to check where it is called from.

The rules keep taking NetworkContext& because they still call ctx.emit and use ctx.input. route_has_active_service also takes the context, so I need to look at what it reads. Any notices a rule emits must be gathered per rule and merged in the fixed order. That happens in the job driver, not here. The statistics file that reads trip_routes and trips_per_route needs the same renaming, and so does the prepare code that fills the maps. I need to grep for any other user of the old flat fields so none of them is left compiling against a name that no longer exists.

The logic itself does not change. The thresholds kMinCopyStops, kMaxCopyCandidates, kCopyJaccard, kHubRoutes and kTerminusRoutes are untouched, and so is the lat-window search. The fallback to an empty route set when a terminus stop has no routes_per_stop entry also stays as it is. The sorted_keys iteration still sets the order in which each rule emits its notices, so output within a rule stays deterministic.

Tests should check that, for a feed that triggers every rule, the job produces exactly the same notices in exactly the same order as the serial version. Running the job many times on the worker pool should give byte-identical output each time. One case should cover hub and terminus detection, where the nearby-partner check depends on the sorted coordinate list being complete before the rules start.